The picture's size, 640 by 480, is written out as bare numbers in several places. It appears in the show's window, in orvel-capture's default frame size, in the offscreen frame tests, in the frame benchmark, and in tests of framing and capture options. Nothing ties these copies together, so one could change without the others and the tests would keep checking a size the show no longer uses. Scripts and the page's tests that cannot read a C++ header also need the size. The picture's size should be stated once and used everywhere it matters.

This test file defines its own kWidth and kHeight as 640 and 480. It uses them to size the offscreen context, to reshape the runner before each test, and to size and read back the colour and depth buffers in readPicture. The main program's glutInitWindowSize(640, 480), the capture options' defaults and the framing test all carry the same numbers separately. So the size the tests check is only by coincidence the size the show draws at.

I'll define kPictureWidth and kPictureHeight in shell/framing.h. That header already describes the picture as the largest 4:3 rectangle of a frame, so the constants fit there better than in the renderer or the show runner. Here I drop the local constants, include the header, and use the shared names in readPicture, SetUpTestSuite and SetUp. The header comment should also stop saying 640x480 and describe the frames as drawn at the picture's size. Behaviour doesn't change: the values are the same, and the buffers are still sized width times height, times four for RGBA. The readback has to keep using the same pair as the context and the reshape, or glReadPixels could read outside the drawable.

Other places need the same treatment. CaptureOptions takes its defaults from the constants, and its test compares against them. The framing test's identity case uses them. The window size and the frame benchmark's width and height use them too. A small show-schedule program prints the picture size for scripts that cannot read the header. For tests, the framing case should pin down that pictureViewport at the picture's own size is the whole frame. The capture-options test should pin down that the defaults equal the shared constants. The frame tests here then check that drawing works at that size.